When a graphed Greek is nearly flat but not exactly flat, the graph scaling breaks. One example is gamma for a call that is far out of the money with one day left. The values are below 1e-306 wherever they are not zero. The spread between the top and bottom of the curve is then so small that the plot height divided by it is no longer a finite number, so the vertical scale overflows. Such a curve should be treated like a truly flat one: a one-unit range with the line drawn at mid-height. The test suite should cover this case.

Right now `ComputeRange` handles a flat curve only when `yMax == yMin`. In that case it widens the range by a half of at least 0.5, and by more for large magnitudes through `fabs(yMax) * 1e-12`. After that it sets `yScale = kPlotHeight / (yMax - yMin)`. A curve whose extremes differ by a tiny subnormal amount skips the flat branch. The division then yields infinity, and every pixel row computed from that scale is meaningless. Far out-of-the-money gamma with a day left is exactly that case: mostly zero, with tiny positive values here and there.

The test for equality is the wrong condition. What actually matters is whether the scale will be finite. So I'll change the branch to fire when `kPlotHeight / (yMax - yMin)` is not finite. That covers the exact-flat case, since the division by zero gives infinity, and also the overflowing near-flat case. I'd rather use this than an arbitrary epsilon on the difference, because it tests precisely the failure that matters. The range should now be centred on the curve's midpoint, computed as `yMin + (yMax - yMin) / 2` so it cannot overflow. The half-width stays the larger of 0.5 and `fabs(mid) * 1e-12`. For the exact-flat case the midpoint equals the old `yMax`, so the existing behaviour there is unchanged.

In the test, I'll turn the existing flat-curve test into a small table of cases. The first is the existing no-time-left delta case, where every point is -1 and `yMax` is -0.5. The second is gamma at strike 129, volatility 0.10, date offset 29, where the expected `yMax` is 0.5. For the new case the test has to prove the premise first: the largest absolute curve value must be positive and below 1e-306. Otherwise the case could quietly turn into an exactly flat curve and stop testing anything.

Each case then asserts `yMin` is one below `yMax` and `yScale` is 275. It also checks that every point maps to pixel row 137. The range checks use `EXPECT_DOUBLE_EQ`, because the midpoint arithmetic may no longer give results that are bit-exact. Each message carries the case description. The test needs `<algorithm>` for `std::max`.